A stop signal (SIGINT or SIGTERM) that reaches the service daemon early in start-up kills it on the spot instead of stopping it in order. Any such signal during the service run's start-up should be held until the daemon has started, then stop it cleanly. The console and timed runs should keep the signals' default action.

Today startProduct installs onStopSignal only after the command line is parsed and the NIC lines are logged, and only when stopsOnSignal holds. A signal before that still has its default action and ends the process, so a service manager's SIGTERM or a Ctrl-C can cut start-up short. I install the handler at the very top of startProduct. Once the mode is known, if it is the console or a timed run, I restore SIG_DFL and re-raise any signal recorded in a new g_stopSignal, so those modes behave as before. I don't block the signals instead: threads started before main would still receive them, and the mask would pass to every thread and child made meanwhile.

The new daemon test signals at several start-up lines, alternating SIGINT and SIGTERM, and checks for an orderly stop and exit code 0. A timed run should still die from the signal itself. In this end-to-end test I only add a comment saying why signalling after "checkOnBridges" is enough: the handler is in place before anything is written.